Capture only counts audio as lost when the sound server says so. Some servers and drivers lose audio without a word, and then the recording is shorter than the time that passed while the lost-time figure stays at zero. I want capture to notice when the audio it received falls behind the source's clock for good, and to count that as lost like any other loss. I also want the file test backend to be able to simulate such a silent drop, so the behaviour can be checked end to end.

The recorder test that covers drops sets QUILLORY_AUDIO_DROP_MS to "500:300,x:5,1500:120,:,900". The file backend leaves out 300 ms and 120 ms of input (13230 and 5292 frames at 44100 Hz) and reports each as a discontinuity. The malformed entries are skipped. The test polls lost_seconds() until it reaches 0.42, then expects exactly that sum and exactly those two gaps in what reached the sink. Nothing in it exercises a loss that nobody reports, which is the case I am adding detection for.

I extend the same test instead of writing a new one, so that reported and unreported losses are checked together in one ordered stream. I add the entry "2200:100:unsaid". The file backend should leave out 100 ms, or 4410 frames, without reporting it, and the clock check has to find it. The polling threshold rises to 0.52 because the total is now (13230 + 5292 + 4410) / 44100. The exact-equality assertions then pin down two things: the detected gap is counted to the frame and not as a rough clock estimate, and it lands in the same lost total. The gap list gains a third entry, 4410. The comment about malformed entries stays true and gets a note about the unsaid stretch.

Outside this test, several pieces need work. The file backend has to parse the third field. The loss enum, the loss counts and their names need a gap kind. The recorder's lost_seconds probably has to include gap frames. The input file also needs a look to confirm it runs past 2200 ms of device time.